The sources are not laid out consistently. Some files wrap lines at about 80 columns. Others let lines run past 100. Include ordering, comment alignment and where blank lines fall also differ from file to file. Because of this, diffs of real work pick up noise from hand formatting, and reviewers argue about layout.

What is wanted is for every source file to follow one agreed style with a wider column limit, so that formatting stays uniform and can be checked mechanically.

In this formatting file, several statements are wrapped early even though they would fit on one line under the wider limit. RenderInt spreads a one-line body over three lines. The `significant` computation in FormatExp is split. The `exp_text` ternary is broken in the middle of the expression. FormatFixed also opens with a stray blank line. None of this changes behaviour. It is only layout, and it probably reflects an older narrower limit or hand wrapping. I am not restructuring any logic. I am running the project-wide formatter with the agreed settings so this file matches the others.

When the ternary would still be too long after the `=`, the formatter breaks after the assignment and continues on an indented line. That is the output I accept. I am not hand-tuning it. The same run touches other files: trailing comments on struct members get realigned, benchmark command strings and builder chains get rewrapped, and the json include moves into the sorted block. Since everything is whitespace or reordering, the real test is that the build and the existing test suite pass unchanged, and that a formatting check run in dry mode reports nothing afterwards. Output text such as the exponent field ("E", sign, two-digit padding) must stay byte-identical.